The resource layer is still tied to the running game. Record loading for rooms, objects and events takes the whole game object. Adding room instances or tiles does too, and so do the name, lookup, add, duplicate, assign, replace and delete helpers for resource lists. The list helpers also sit in the runtime folder, while the runtime's resource functions sit among the resources. As a result, resource data cannot be loaded, edited or tested without a full game. I want resource code to depend only on the resource tables and whatever record loading truly needs. Files should live with their layer, and behaviour must stay as it is.

Today `CRoom::LoadRecord` takes `RGame&` and reaches into `game.resources` for one purpose. When a layer is stretched and its background exists, it works out `xscale` and `yscale` from that background's width and height. `AddInstance` and `AddTile` also take `RGame&`, but only bump `game.resources.lastInstanceId` or `lastTileId`. The list helpers in `run/Resource_List.h` (`ResourceName`, `FindResource` and the `AddResource`/`GetResource`/... templates) take the game too, yet they read only `g.resources`. None of these needs the runtime, but the header `run/Run_Global.h` pulls it all in. Meanwhile `Function_Resource`, which holds the script-facing `FN` wrappers that use textures and `g.language`, lives under `resources/`. The layering is inverted in both directions.

The fix is to narrow every parameter to what is actually used. The list helpers and the instance and tile adders take `RResources&`. `Resource_List` moves into `resources/`, and `Function_Resource` moves to `run/`, where its dependencies are. For record loading I pass a small `const RRecordContext&` rather than `RResources` directly. `CObject` and `CEvent` records go through the same entry point, and loading actions may need more than the tables, so a context struct leaves room for that without putting the game back in. Rooms use only `context.resources`. The room header then forward-declares `RRecordContext` and `RResources` instead of `RGame`, and the room source includes `resources/Resource_Tables.h` in place of `run/Run_Global.h`.

An alternative the code itself suggests is to keep `RGame&` and only move the files. That fixes where the files live but not the dependency, because the resources folder would still need the game definition. Another is to give the game a conversion to resources, but that hides the coupling instead of removing it. Explicit narrower parameters make each call site state exactly what it hands over.

Edge cases must survive unchanged. `ResourceName` still returns "<undefined>" for a missing slot, a negative index or an index past the end. `FindResource` still compares names exactly and skips deleted slots. A failed `AddResource` drops the new slot again. Duplicating or assigning from an empty slot fails. Assigning or replacing at an out-of-range index returns false. The stretch computation keeps both the existence check and the explicit size bound, and it still leaves a scale alone when the background's dimension is below 1.

Other code has to follow. Every caller in the runtime that passed `g` now passes `g.resources`: the resource functions, `FnDrawPath`, and probably the game loader and anything else adding instances or tiles. Every `LoadRecord` caller has to build a context, which means checking each place that reads rooms, objects, events and time lines. Includes of `run/Resource_List.h` across the tree need updating, and the build lists need the moved files.

For the tests, I update this file to the new include path and signatures. Record loads go through `RecordContext(game)`, probably a helper that builds the context from a game. The resource-list test passes `g.resources` and should still check all of the behaviour above, including "__newbackground2" for the duplicate and "__newtimeline7" from `NewResourceName`. The room test should still show that `AddInstance` returns `lastInstanceId + 1` when given only the resources. The damaged-record tests must still throw `EStreamError` for bad counts and return false for a wrong version.